The Win32 desktop host cannot do several things that scripted UI tests need. A test cannot read a list control's background colour or the font a control uses. It cannot select a tree item the way a user would. It cannot respond to the system colour chooser dialog. The other desktop backends already expose these through the shared host interface. Until the Win32 host supports them too, tests that check list colouring, fonts, tree selection or colour picking cannot run on Windows.

Win32Desktop already implements most of the HostDesktop interface: enumerating children, reading control names and tree children, simulated clicks, typing, combo picks, tree state clicks, header clicks, row selection and message-box answering. The interface now also declares listBackground, controlFont, userSelectTreeItem and answerColor, and the Win32 class has to override them. The two queries and the tree selection probably map onto ordinary control messages. The colour chooser is harder because it is a modal common dialog. answerMessageBox works by answering a dialog ahead of time, and I want answerColor to follow the same pattern: the test states its answer first, either a sys::Color or an empty optional meaning cancel, and the host applies it when the chooser appears.

To catch the chooser, answerColor installs hooks. I keep their removal in one private helper, removeChooserHooks, because several paths need it: once the dialog has been answered, when a second answerColor replaces an earlier answer that was never used, and in the destructor. The destructor has to call it first, before it tears down the window records, so that no hook stays installed in the thread after the host is gone. Tests should cover picking a colour, cancelling, calling answerColor twice before any dialog appears, and destroying the host while an answer is still pending. They should also check listBackground and controlFont against values set explicitly.